The mass-order state handling needs to drop rows that arrive under a section name belonging to no money account, such as "NOPE", just as it already drops repeated and late sections. Otherwise stray orders reach the state or the output tables.

The existing test writes orders under "M1" and "M1F". It checks that the first "M1F" section fires the orders' table with 2 rows, and that a repeated "M1F" is ignored because that table is done. Nothing pins down what happens when a section names a portfolio with no money account behind it. The state probably resolves each section name to an account. An unknown name should be skipped quietly, not create a fresh entry or fail the whole request. I'll check that the lookup really drops such rows before relying on it.

I'm extending this test rather than writing a separate one. It already sets up the writer and the expected firing, so I put a "NOPE" section first, before the valid ones, and rename the test to cover unknown sections. The expectation I need to pin is that the fired table still holds exactly 2 rows and no "NOPE" rows. That shows the unknown section neither adds rows nor disturbs the later "M1"/"M1F" processing.